Two heartbeat tests in the SessionPeer suite depend on when the test peer happens to send a file. HeartbeatSilenceWhileActive assumes the server sends the file only after its first statistics line, about a second after activation, which leaves room for three silent heartbeat ticks. AnsweredHeartbeatsKeepTheTransferAlive assumes the transfer lasts across many ticks. Neither test sets that delay itself. Both tests should explicitly make the peer hold back the file's data long enough for the heartbeat behaviour under test to happen, so they stay reliable if the peer's send timing changes.

HeartbeatSilenceWhileActive sets a 250 ms heartbeat interval with cte_session_set_timings_for_testing and starts the peer with session:no-heartbeat. Its comment says the server sends the file only after the first statistics line, a second after activation, so three silent ticks come first and the transfer ends with 45. AnsweredHeartbeatsKeepTheTransferAlive uses a 300 ms interval and expects the transfer to stay alive over many ticks. Neither test controls how long the transfer actually runs. Both rely on an implicit ordering inside the peer. If the peer sends the data sooner, which is probably the case now or soon will be, the silence test could finish before enough ticks pass, and the alive test would cover hardly any heartbeats.

The peer already takes repeatable --fault arguments. I'll use a data fault with a pace setting to hold the file's data back for a set time. That puts the timing in the test, where it can be read, and not in the peer's statistics schedule. Two seconds for the silence test gives three 250 ms ticks with plenty of margin. A second and a half for the alive test spans several 300 ms ticks. The peer has to accept data:pace=<ms>, and it probably needs to combine that with session:no-heartbeat when both flags are given. That parsing still needs a check.

The comments should state the hold-back explicitly. The assertions don't change. The silence test still expects 45, and the alive test still expects a successful finish after heartbeats have been answered across the delay.